The battleship game can only be played with the mouse: a shot is fired only by clicking a cell of the 8 × 8 sea, and the keyboard does nothing. Players should be able to move a cursor over the sea with the arrow keys or WASD and fire at the cell under it with Space or Enter, as in the other grid games.

Today the battleship view handles only mousePressEvent. It maps the click to a cell with cellRect and fires through the engine there, so a player without a mouse cannot play. The other grid views (arrow puzzle, parking jam, jigsaw, number connect, block puzzle, mancala) are getting the same keyboard play. Each keeps an optional cursor, a games::GridCell in all but mancala, whose cursor is an int pit, and exposes it as keyCursor(). I'll follow that pattern here rather than invent a separate scheme, which means pulling in the common grid header and <optional>. The cursor stays empty until a cursor key is pressed, so nothing is drawn for mouse-only players.

To keep one path for both inputs, I'll move the shooting logic out of mousePressEvent into a private fireAt(row, col). The mouse handler and the new keyPressEvent override both call it. Things to check: the cursor has to stay within the eight rows and columns. Firing at a cell that was already shot, or after the game is over, must do whatever the mouse already does there. paintEvent needs to draw the cursor, probably as a ring on cellRect. Tests should check that keyCursor() is empty at first, moves with both the arrows and WASD, stops at the edges, and that Space and Enter fire exactly as a click on that cell would.